When a MIDI file is imported, every voice lands on the same staff: the first system and subsystem of the first instrument. Typesetting prints no more than two voices per staff, so a band of several channels comes out with voices dropped and warnings, and no instrument names appear on the page. On top of that, a low voice such as a tuba or cello is written in the treble clef and ends up on many ledger lines. Imported voices should each get their own staff, labelled with their name, and low voices should read in the bass clef.

Today UebergibSatz loops over fertig and gives every STIMME system 1 and untersystem 1, so all voices pile onto one staff. Because the typesetter prints at most two voices on a staff, a third or fourth channel is lost. Each voice's note list keeps whatever opening entry f.noten[0] already holds, which is probably a treble clef by default. So a bass line shows up as ledger lines under the treble staff.

I want staves handed out in order. The first maxInstrumente voices each get an instrument of their own, which is also what prints the voice name. After that the next voices fill more staves of those same instruments, up through maxSystemeProInstrument. Only once every staff holds one voice does the order wrap around, so two voices share a staff. Taking the index modulo maxInstrumente * maxSystemeProInstrument and splitting it into system = platz % maxInstrumente + 1 and untersystem = platz / maxInstrumente + 1 gives exactly that. The loop therefore needs an index rather than a range-for. Those constants come from the typesetting state header, so I include it here instead of repeating the numbers.

For the clef, I take the median MIDI key of the voice's notes, using MidiTaste and skipping entries that have none, found with nth_element. If the median is below 60 the voice gets clef 6 (bass), otherwise clef 0 (treble). A voice sitting right on middle C therefore stays in treble. An empty key list also falls back to treble. I replace f.noten[0] only after BuchstabiereStimme, trusting that slot 0 is the clef entry; a test should confirm it has TYP_SCHLUESSEL. A median fits better than a mean here because a few stray notes should not flip the clef.

Spreading voices over many staves brings out typesetter cases that need fixing alongside. A voice that ends early has no bar line, so the bar line style must come from the first slot that still has one, not always from the first slot. An opening entry that takes time must close the opening in LiesVorspann. The tests should pin down system and untersystem for voices 0, 5, 6, 23, 24 and 25 with 26 voices, along with treble, bass and treble clefs for high, low and middle-C melodies. An end-to-end check should show that a four-channel band prints all four instrument names with no warnings.